In archive reports, a table column whose caption is longer than the column is wide at the page's scale gets its caption cut off. Russian captions such as "Аппаратные нештатные ситуации" or "Флаги режимов работы" often sit on narrow flag columns. Each caption should show whole: its column should grow to fit it. The table must still fit the printable page, so the scale has to drop further when the widened table would overflow, and the fonts should follow that lower scale. Values must stay aligned under their captions.

Today a table wider than the page is shrunk by a single scale. The existing tests show the arithmetic: the scale is the page width over the sum of the column widths, each memo gets the truncated scaled width, and band fonts become trunc(size · scale^0.7 + 0.5). The caption's text plays no part in this. A 40-pixel column at half scale is about 20 pixels wide, and a long caption in it is clipped because the header memos are unwrapped and framed. That arithmetic is the cause, and any fix has to change how widths and the scale are chosen.

Simply widening the narrow columns after scaling would push the table past the page. Wrapping the captions would break the unwrapped, framed header layout the tests already check. So the plan is this. A column gets at least the width its caption needs in the font of the current scale. If the widened table is still wider than the page, the scale goes down and everything is measured again, because both the fonts and the needed widths shrink with it. The production side measures each text with a probe memo that has the same font, no wrap and all frame sides, plus a one-pixel slack. Results are cached by font and text, and there is a step limit and a lowest scale, so a page far too narrow for any table still ends.

This changes the existing tests. Their helper gives every column a caption of "Caption " plus the name. At the scales those tests use, such captions would widen columns and break the exact scaled widths they assert. I'll make the caption equal the column name, which is short enough at every scale there, and update the caption-text expectation to match. The helper's comment should say why the captions are kept short.

For the new test I need an independent measure of what a caption needs. I'll add a small test helper that builds its own unwrapped, framed memo in the cell's font and returns CalcWidth. It carries no slack, so asserting that the header memo is at least that wide is the right direction and does not copy the production code.

The test case uses four Day columns summing to twice the page width: widths 75, 40, 40 and the rest. The captions are "Дата", the two long flag captions and "V1". After CreateArchiveColumnMemos runs, I expect the following:
- The scale is strictly below the plain page-over-sum scale, because the widened captions took room.
- Each header memo is at least as wide as its caption needs.
- The memos sit edge to edge from zero, and the right edge stays within the page width.
- The hardware column is wider than its plain scaled width.
- The data band font follows the formula for the final, lower scale.
- The value memo under that column has the same width as its caption.

Edge cases are worth keeping in mind even where this test does not reach them. Cyrillic captions must go through fromUtf8 both when compared and when measured. The table that sets the scale also affects later tables, since the existing test about halving the scale checks that. The scale loop must stop at its limits. Value widths may also need to fit their texts, since the production code gathers value shapes with digits replaced by "0". This test pins only the caption side.